When a program from the Debian package is started from the package's program folder with no installation named (neither given nor set in VRL_INSTALLATION), it goes ahead as if that folder were an installation. It then searches around a system folder and may create folders beside it. It should refuse to start and print a message that says how to name an installation. A VarnelCRM.ini placed in that folder should still count as naming one.

Right now UseNamedInstallation returns true as soon as the directory is empty, which happens when the given argument was empty and the variable was unset or empty. The program then works from its own folder. That is correct for an unpacked installation. It is wrong for the folder the package installs into, where no installation lies nearby. I will recognise that case in the empty-directory branch from StartedProgramPath and keep it in its own function, PackagedProgramRefusal, so it can be tested on a plain path. It checks whether the program's parent folder, lexically normalised, ends with the path delimiter followed by VRL_PACKAGED_PROGRAM_DIR. Matching on the end of the path also covers a copy unpacked anywhere by dpkg-deb -x. If ProgramIniFileName exists there, it does not refuse, the same as in any program folder. The message is sInstallationNotNamed, formatted with the folder and InstallationVariable.

The header needs the declaration and <optional>. A test should start the CLI from a packaged folder. It should expect exit code 2, exactly that message, no new folders under usr, and the documents left unchanged. Then, after writing a VarnelCRM.ini there, the start-up should move on to its own checks and report "Missing Files:".